When the program is installed by a system package, with the executable in a prefix's bin and its read-only files under that prefix's share/tessaly, it still treats the executable's own folder as the place for everything. It then finds no empty drawing, help or package descriptions there, and it cannot write its library, lists or lock either. It should write to the user's data folder and read its shipped files from where the package put them. Installations kept in a single program folder must behave as they do today.

Today Layout holds one folder, programFolder_. Every path hangs off it. That covers what the program writes (Blocos, the category folders, the zips, TMP.ZIP, the index, the package list) and also what it only reads: vazio.dwg, Ajuda.chm and Blocos/<n>.txt. For a system package these two kinds of files live in different places. So I give Layout a second folder, shippedFolder_. The one-argument constructor sets both folders to the same path, so existing callers and single-folder installs see no change. The new two-argument constructor separates them. Then descriptionFile, emptyDrawing and helpFile take their paths from shippedFolder_. The HTML help index in the UI also has to read from shippedFolder() instead of programFolder().

To decide which layout applies, I add installationLayout(executableFolder, userFolder). If vazio.dwg sits beside the executable, it is a program folder. If it does not, and the executable folder is named "bin", and <parent>/share/tessaly/vazio.dwg exists, then it is a system install: the user folder is the program folder and share/tessaly is the shipped folder. Anything else falls back to the executable folder. That way a bare bin, or a share/tessaly next to a folder not named bin, never counts as a system install. I check the files with an error_code so that a failure to read the disk does not throw. main builds the user folder from GenericDataLocation plus "/Tessaly" and creates it when the two folders differ. Tests should pin each path in both layouts, plus the four detection cases: program folder, system bin, share beside a folder not named bin, and an empty bin.